The simulator can compute a run and play it back, but it has no way to run an experiment. A user cannot start the motion from the form's initial state, let it run without end at the chosen speed, and turn the drive's frequency and force or the frictions while watching the response. Points of the resonance curve measured by hand should be kept in «Мои измерения» until another system is chosen, not lost when one experiment ends and another begins. This matters because measuring a resonance curve by hand is the point of the exercise.

The controller today knows one way to produce motion. Start computes a whole run of the current parameters and settings, and a worker thread plays it back. Stop, Pause, Resume, Seek and StepFrame act on that playback, and runEnded closes it. The engine for an open-ended run already exists in LiveRun: it advances in time, accepts a Change of the live values, reports when the transient has settled, and measures a point. Nothing in the controller drives it, and the points it measures live inside the run object, so they die with it.

I will add StartExperiment alongside Start and refuse it in the same cases: when the controller is not Idle or there is no preview. It creates a LiveRun from the form's system, parameters and step, and sets the state to Playing so the existing transport controls keep working. A precomputed run cannot serve an endless motion, so a QTimer paces the experiment instead of the worker. It ticks every 25 ms, which is enough for a 40 Hz display. Each tick advances model time by the wall time an QElapsedTimer reports since the previous tick, scaled by the chosen speed. A tick later than 0.25 s counts as 0.25 s, so a stall or an open dialog does not make the motion leap. The panes get a window of the last total-time seconds as Result() and the newest sample as the frame; paused, they get the whole history. The history kept is the larger of a fixed span and the total time. The scene for that frame is drawn by a one-picture worker. A new drawing is skipped while the previous one is still busy, unless I ask for it at once.

The energy diagram's closed forms assume a start at t = 0 with one set of values. An experiment's window starts anywhere and can span changes, so OffersDiagram must withhold Energy while IsLive. StartExperiment then moves the diagram to an offered one and announces the move. When a form edit arrives while the experiment is live, SetParameters passes it to LiveRun::Change, which checks each value. If the change is accepted and actually changes something, I emit liveChanged and redraw the window immediately rather than at the next tick, so the change mark and the new theory appear together. LiveRun's settled signal is forwarded as liveSettled.

Measured points move out of LiveRun into a separate RecordedPoints that the controller owns. LiveRun keeps only measuring, so its RecordPoint becomes MeasurePoint and its Points and RemovePoint go. The controller's RecordPoint measures on the running experiment and keeps the point only when the measurement is not refused. ChooseSystem clears the live run, its window and the kept points. After an experiment stops, the run stays readable through Live(), and ShowsExperiment tells whether the panes still show its window. The LiveRun tests and the hour-long benchmark have to switch to MeasurePoint and keep their own RecordedPoints.

Tests should pin down several behaviours. A refused measurement, for example too few periods, adds nothing to the kept points. Remove rejects out-of-range indices without emitting a change. ChooseSystem empties the kept points. Energy is not offered while an experiment is live. A live value change emits liveChanged, and emits none once the experiment is not live. StartExperiment returns false while a playback is under way or when there is no system.